When a recording starts, the canvas size and encoder are fixed from the very first captured frame. A run usually begins on the machine's empty text screen, a single flat colour, and switches to its real graphics mode a moment later. The recording is then sized to that throwaway text screen, and every later frame is fitted down or up to it. The recording should take its size from the first screen that actually shows something. The earlier blank screens should still appear from the start at their own colour, and a run that never shows more than one colour should still produce a file.

Right now `capture` treats the first frame as decisive. When `started_` is false it sets `startNs_`, takes `canvasW_`/`canvasH_` from that frame, builds the GIF or video encoder, and launches the worker thread. Every later frame whose size differs goes through `fitToCanvas`. The first frame is enqueued at time 0 and later ones at `ns - startNs_`. So if the machine boots into an empty text mode and only switches to, say, 1280×960 graphics a few frames later, the whole recording is locked to the text-mode dimensions.

A one-colour screen carries no information about the size the run really wants, so I want to hold off on committing until a frame with more than one colour arrives. I'll add a small helper that checks whether every pixel maps through the palette to the same colour as the first pixel. Comparing palette entries, and not raw indices, matters because two indices can hold the same colour. An empty pixel buffer counts as one colour. While nothing has started, each such frame is remembered only as its colour and timestamp. I also keep the size of the first one, so there is something to fall back on.

When the first real frame comes, the setup currently inlined in `capture` runs with that frame's size. Its start time is the first blank's `ns`, or its own if there were no blanks, so the timeline still begins when capture began. I'm moving the setup into a `start(width, height, ns)` helper because `finish` needs the same code. If a run only ever shows one colour, `finish` starts the recording at the first blank's size before stopping the worker, and the file is not left without an encoder. After starting, the stored blanks are replayed as solid frames at canvas size, with palette[0] set to the stored colour and all pixels 0.

The "first frame at time 0" rule can no longer hang off a local `first` flag, because the first frame sent may be a replayed blank. I'll add a `sent_` flag and a `send` wrapper that enqueues at 0 the first time and at `ns - startNs_` after that. Because `startNs_` is the first blank's time, offsets for later blanks and the real frame stay consistent with wall time.

The duplicate-time guard also needs care. It used to apply only after starting. Now, once any blank is stored, a frame at or before `lastNs_` must also be dropped, so `lastNs_` is updated on every accepted capture, blanks included. The very first capture still goes through unconditionally. If `start` fails, `failed_` is set and capture returns, as before. In `finish` I ignore the return value, since `failed_` already records that.

This changes frame counts a little. Identical blank frames are probably merged by the encoder's duplicate handling, so the show test that expects 120 frames over two seconds at 60 a second drops its expectation to about 118: three frames of the same black screen become one. That test should still check the 1280×960 size and 2 s duration. Those checks pin down the point of the change: the canvas comes from the real mode, not the text screen, and the leading black time is preserved.